The benchmark tool only measures training as a single blocking call on the main thread. The window does not train that way. It trains on a worker thread, passes a stop control, and polls progress from the UI thread about 20 times a second. Our timings therefore miss whatever that setup costs: the per-pattern stop checks, the progress counters, and any cross-thread traffic. I want the benchmark to be able to train the way the window does, with a stop request that never actually comes. Its timings should then be comparable to the plain run, for both the reference and the fast engine.

Right now `executa` picks one of two calls. It runs `rede.ativaRedeReferencia(o.porCiclos, ultimo, status)` when `--referencia` is set, and `rede.ativaRede(...)` otherwise. Both run on the calling thread, and the time between `t2` and `t3` covers just that call. The training functions now take an optional `TControle*` and return whether they finished. The reference loop checks `deveParar` before each pattern after the first and at the start of each cycle. It also calls `anotaPadroes` and `anotaCiclo`, so passing a control adds work on the hot path. The window pays that cost and the benchmark currently does not. I want a run that shows whether that overhead and the polling thread change throughput.

I'll add a `--controle` option, parsed like `--por-ciclo`, and add it to the usage text, which was already missing `--por-ciclo`. When it is set, I create a `TControle` that nobody tells to stop. A `std::thread` runs whichever engine the other options select, passing `&controle`, and then sets an `std::atomic<bool> terminou`. The main thread sleeps 50 ms at a time, matching the window's 20 polls a second, and on each wake reads `controle.ciclos` with relaxed ordering, as a UI progress poll would. After `join` I print the last cycle count I saw to stderr. The print is there so the polling reads cannot be optimised away, and it also confirms the poll saw progress. The two existing paths keep their current calls, only regrouped into braces.

One alternative is to pass the control on the main thread without starting a worker. That would be simpler, but it would leave out the second thread reading the counters while training writes them, and that cache-line contention is part of what the window pays. Another option is to move the timing into the worker. I keep the timing in the main thread instead: `t3` is taken after the join, so the measured span includes the thread start and up to one 50 ms sleep of latency. For short runs that latency matters, so it's worth keeping in mind when comparing numbers.

There are a few edge cases. If training finishes within the first sleep, `ciclosVistos` is read once after the flag is already set, so it may still reflect the final state. That is fine. `terminou` uses sequentially consistent stores and loads, so the join is the real synchronisation and the flag only ends the loop. Since nothing ever stops the control, the boolean the training returns should always be true here, so the benchmark can ignore it. If the worker throws, the exception escapes the thread lambda. I probably accept that for a benchmark, but it needs a look: `std::terminate` would end the run instead of going through the handler in `main`. `TControle` and `<atomic>`/`<thread>` have to be reachable, so I'll add the two standard includes. `TControle` presumably comes in through the training header already.

The correctness of stopping mid-training belongs to the engine tests, which now cut a third of the cases at a random presentation and compare the reference and fast engines bit for bit. For this tool the checks are simpler. A `--controle` run should produce the same final map and cycle output as the same options without it. The stderr line should report a non-negative cycle count no larger than the number of cycles run.